Edits to the synthsound editor's scratch waveform currently go through the shared undo history, and each one marks the module as modified even though the module itself is untouched. Scratch edits should still undo and redo in order with the other edits, but the module should stay clean after them.

Today EditHistory counts every recorded step into position_, and clean_ compares against it. Recording, steppedBack and steppedForward each move position_ by one unconditionally. A scratch-waveform step therefore pushes the history off its clean point, and the module looks modified. It also cannot absorb follow-on edits while atClean() holds. I want a virtual changesModule() on EditOperation, defaulting to true. ScratchEdit returns false, and CompoundEdit returns true if any part changes the module. position_ should advance and retreat only for steps that change the module.

A second stack for workspace steps would lose the order in which the user made edits, so I keep one list. When absorbing at the clean point, the rule stays: a module step saved there must not grow. A workspace step on top may keep absorbing, so a brush stroke in the scratch waveform merges into one step. Tests should check that recording, undoing and redoing a scratch step leave atClean() true. They should also check that a scratch step still merges at the clean point, while a module step there does not.